Tests that start the request server let system-log lines go to the real system log. The only exception is one test that captures them by hand. Every server test should collect log lines instead of sending them. Then tests can check what was logged, such as the refusal message when no worker thread can start, and test runs stop writing to the host's log.

Right now ServerTest's constructor only starts runRequestServer on a thread and waits for the socket, and the destructor closes the socket and joins. None of it touches syslog. AnExceptionInARequestEndsOnlyThatRequest installs its own sink through OsUtil::setSyslogSinkForTests with a local mutex and vector, then clears it at the end. AWorkerThatCannotStartCostsOnlyItsRequest doesn't check its log line at all. Copying that pattern into each test is error-prone, and a failed assertion before the reset would leave a dangling lambda capturing stack locals.

I'll move the sink into the fixture. The constructor installs a lambda that appends to a member vector under a member mutex, and it does this before the server thread starts. The destructor clears the sink only after the join, so late log lines from the server thread are still captured. A locked syslogLines() accessor returns a copy. This needs foundation/hostinfo.h here and <mutex> and <vector> in the header. Tests then compare the whole vector, which pins both the exact text and that exactly one line was logged. Separately, g_failuresLeft is read and changed by the thread-create hook, so I'll make it std::atomic.